Tests that call the Game screen's hooks directly cannot move the fake clock the way a real frame does. Without that, time-driven behaviour such as effects and batched drawing of shots cannot be checked frame by frame. These tests need to advance the clock by one frame step without running the whole main loop.

Right now GameDriver::Frame does all of a frame inside its loop. It bumps frames_, sets clock_.now to frames_ * 1000 / 60, then requests a render, steps the app and resets termination. The only way to advance the fake clock is to run a full platform loop pass. Some tests, probably the new ones around the BatchSorter shared by BulletsLayer and EffectsLayer, want to call the Game screen's update and render hooks themselves. They still need the clock to advance exactly as a real frame would.

I'll move the increment and the clock computation into a public Tick and have Frame call it. Frame's behaviour stays the same, and the two paths can't drift apart. Copying the formula into tests would invite mismatches. Tick also counts toward Frames(), which is right, because the step is the same. A test should check that Tick increments Frames() by one and sets the clock to the same value Frame would.